The paper-size table covers only Word's paper codes, but Excel conversions are being added and Excel numbers its papers differently. The settings still give paper in Word's codes. Excel needs the same set of papers, at the same sizes, under its own codes, and a way to turn each settings choice into the Excel code.

The header declares PaperDimensions and Oriented in pw::word, keyed by Word's paper codes, and its opening comment describes only Word's codes. Excel conversions are arriving, and their page setup needs Excel's codes, which do not line up with Word's. The tests probably rely on this: Word's Letter code 2 is not a valid Excel paper. So I can't reuse the Word lookup with Excel's numbers. I'm adding a pw::excel namespace in the same header with two functions. PaperDimensions gives sizes keyed by Excel's codes and returns word::PageDimensions, so the size type stays in one place. PaperSizeForWordCode converts a settings choice into Excel's code. I'm keeping these in this header rather than in Excel's own files because a single table then holds every size.

The tests should cover each paper the settings offer (Letter, Tabloid, Ledger, Legal, Executive, A3, A4, 11x17, 10x14). For each one, the Word code should map to its Excel code, and that Excel code should give the same sheet dimensions as the Word lookup. The tests should also check the raw Excel constants. Codes outside the table must return nothing from both functions, and that includes -1.